The expense year table for an office has two problems. It cannot be limited to one year: it shows whatever the office's expense view holds. And when an expense item is renamed, older entries seem to stay under the old name, so one item shows up as two lines. The table should show one line per expense item for a chosen year, with JAN to DEC totals and the item's current name. The Total Collection line should come first, then the rest by name. Separately, the collection category list should keep the same order every time it reloads.

Today `Exp_tranlist` runs `SELECT * from expenses_office WHERE officeid = :office`. Its only filter is the office. Its ordering and naming come from that view, so it has no notion of a year. The item name the grid shows probably comes from text stored with the rows, not from the current item list, which would explain why a rename splits one item into two lines. The daily category query above it also has no ORDER BY. Its rows therefore come back in whatever order the server's plan yields, and a reload can shuffle the list under the user.

The category fix is small: order by `descriptions`, with a comment saying why. For the year table I will stop reading the view and aggregate `op_transation` directly. For the office and year, I group by `officeid` and `op_expensesid`, and build the twelve month columns with `sum(amounts) FILTER (WHERE m = n)`, using the quoted names JAN to DEC that the existing field list (`monthFields()`) expects. I then join `op_expenses` on the id and take `e.descriptions AS trans_descrip`. The name then always comes from the item list, and rows written before a rename land on the same line.

I could instead fix the view, or group on the stored description. Grouping on the description would keep the rename bug. Changing the view would touch every other reader of it, which still needs a look.

I bound the year as a half-open range, `dates >= make_date(:year, 1, 1)` and `dates < make_date(:year + 1, 1, 1)`, rather than comparing an extracted year. That keeps a plain predicate on `dates` and handles 31 December and 1 January cleanly. The month is computed once per row in a LATERAL subselect. Ordering puts `op_expensesid = 1` first, which the comment names as the Total Collection. The rest sort by description, with the id as the last tiebreak so equal names stay stable. Two edge cases follow from this design. A month with no entries comes back as NULL, not 0, so the grid must show that sensibly. An item with no transactions that year gets no line at all.

The query now needs a `:year` parameter, so the frame that opens this dataset must bind one. The transaction frame is gaining a year combo box for exactly that, and its wiring needs checking. Tests should pin several things down. Renaming an item must leave one line that carries the new name. Entries on both sides of a year boundary must fall in the right year and month. The Total Collection line must come first. Other offices' rows must not appear. Finally, the category list order must hold across reloads.